When no native file dialog is available, the editor falls back to a typed path prompt. That prompt accepts whatever name is typed. When saving a mesh or exporting a chunk, pressing Enter on the name of a file that already exists overwrites it without warning, and the user's work is lost.

A native save dialog would normally ask first. The fallback prompt should do the same when it is used for saving: ask whether to replace an existing file, and let the user go back and change the name instead. Prompts used for opening should behave as they do today.

Today PromptPath loops over the characters typed since the last frame. On Enter (13) it clears the keys and returns the typed text. On Escape it clears the keys and returns the empty string. It has no idea whether the path is for reading or writing, because MakeFileRequester calls it with only the title and the initial path. The save flag that the dialog's Request gets is dropped on the fallback path. That is why an existing file is silently overwritten. The fix starts with passing save through. I'll give the parameter a default of false in the header so other callers of PromptPath keep their current behaviour. The header comment should also explain the new question.

I'll avoid a separate nested modal loop for the question. Instead I'll keep one loop and add an asking state. While asking, Y or y returns the typed path, and N or n drops back to editing. Every other character is swallowed so it doesn't get appended to the path. Escape has to mean "back to the path" while asking, and "cancel" only otherwise. Folding the question into the existing loop keeps the drawing, the frame counter and the key handling in one place. The hint line under the path changes its text to say the file exists and which keys do what. I'm using host::PathKind(typed) == 1 as the "is an existing file" test. I should check that 1 really means a regular file and not a directory, because a directory name should not trigger a replace question.

A test should pin down several things. Enter with save false returns at once even for an existing file. Enter with save true on an existing file does not return, and then Y returns the path. N or Escape leaves the typed text intact and lets editing continue. A second Escape after that cancels with the empty string. Letters typed while the question is up must not change the path.